The test for losing the camera module asserts that the frame loop ended by itself by timing how long stopping the stream takes. On a slow or busy machine that timing is unreliable. The test should check directly that the loop finished on its own, without depending on the clock.

Right now `losingTheModuleEndsTheStreamOnce` stops the simulator and waits until the last video signal carries -1. It then starts a `QElapsedTimer`, calls `setStreaming(false)`, and requires the call to return within 2000 ms, with the message "the loop had already ended". That elapsed time only stands in for the thing I care about. A loaded runner can make a plain join slow enough to fail. And a loop that is still running but exits quickly on the stop request would pass anyway. Raising the bound would only move the flakiness around, not remove it.

So I ask the thread itself. After the -1 arrives, I poll `mCamera->isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT` and the same `kWaitMs`. The end signal probably goes out slightly before the thread has fully returned, so polling is needed rather than a single check. After that, `setStreaming(false)` must still return 0; it now only joins a finished thread. The `processEvents` call and the count that proves exactly one end signal stay as they are. The test then pins down two things: the loop exits without being told to stop, and the end is reported once.